Undo and redo on a large layer are slow and briefly need memory for a second full copy of the layer. This happens even when the history entry changed only a few tiles, because restoring it rebuilds the whole layer before anything is shown. The cost of an undo or redo should follow the area the entry actually touched. The result must match today's exactly: the same pixels, every other history step still able to restore afterwards, and the picture repainted wherever it changed. When restoring cheaply is not possible, the current behaviour should remain.

Today `restoreHistory` calls `materialise`, which builds `v->surface()` as a fresh full surface and then calls `becomeFull` on it. `becomeFull` reverses the delta chain. Each link from the old root toward `v` gets reversed tiles, and the old root's buffer goes to `releaseLater`. This is correct, but it copies the whole layer even when the live layer already shares the buffer at the chain's root, and that buffer differs from `v` only in the tiles the chain records.

I want a static `PixelVersion::restoreInPlace(v, live)` that writes `v`'s tiles straight into `live`. It only works if `live` and the root hold the same buffer, with matching `bufferId` and size, and nobody else holds it. Otherwise `live.bits` would detach and copy anyway, or another holder would see its pixels change. To test for "nobody else", I clear the root's `m_full`, ask whether `live`'s image is detached, and put `m_full` back. If the answer is no, I return nullopt and nothing has changed.

The buffer differs from `v` wherever any link of the chain has a tile, so I gather `v->tileOf` for the union of every link's tile indices. I do this before changing anything, because `tileOf` reads through the chain down to that buffer. Next comes `becomeFull`, but it must let the root drop the buffer at once. With `releaseLater`, the deferred holder would keep the buffer shared and the write would copy it. That is why I add a private overload that takes a `Release` enum, keep the public `becomeFull` on `Later`, and use `Now` here. I also clear `v->m_full` during the write so that `live` is the only holder, then set it back. The return value is the union of the written tile rects. The other early exits are a null `v`, an already full `v`, and a null `live`.

The caller side needs care. `materialise` gains optional `live` and `rewritten` arguments, and `restoreHistory` finds the live layer by id for both the canvas and the mask. `pictureChange` can no longer rely only on `changedPixels(before, after)`, because `before` now shares the rewritten buffer. So it must also union in each layer's rewritten rect. I also want the canvas view to redraw only the stale region rather than the whole device view, so a small undo stays small on screen too.

Tests should pin down several things. An in-place undo gives the same pixels as the copy path and keeps the buffer id. The returned rect covers every tile touched along the chain. With an extra holder the call returns nullopt and leaves the versions intact. Redo and other steps still restore correctly afterwards. The repainted region includes the rewritten tiles.